The file-fault test seam lets a test fail only the n-th call of a broad kind of system call, such as "any open" or "any flush". Which real operation that hits depends on how often other code has already touched the disk, so tests are brittle and can miss the step they mean to break. Some kinds also lump together unrelated operations, such as fchmod being counted as a write. I want tests to be able to break one specific step of the file layer reliably, and to say which step failed in messages. That way every write path gets checked against a full or failing disk.

Right now the seam keeps one plan per FileCall kind, eight of them. Each plan counts down to the n-th call and then fails once. The kinds are coarse. Open covers both open and mkostemp, Write covers write and fchmod, Flush covers fsync and fdatasync, and Read covers read and pread. The faults test loops over kinds and n from 1 to 4. So "the third Open" might be reading the settings file in one operation and creating the temporary file in another. If some unrelated code adds a stat or an extra read, the target moves without anyone noticing. The count-based plan is the cause of the brittleness.

I'll name the steps the file layer actually performs instead. Looking at a path covers stat for a signature, IsFile and IsDirectory. Reading a whole file has open, stat and read. Replacing a file goes through a temporary: create, set mode, write, flush, close, rename, remove the temporary, flush the folder. Changing a file in place has open, stat, read of the end, append, truncate, flush and close. Each wrapper takes or hardcodes its step, so Open, StatOf, Write and Sync take a FileStep argument, and callers have to pass the right one. I also want a failing step to fail every time it is reached until ClearFileFaults. That way what breaks no longer depends on call order, and retries can't slip past by luck. I considered keeping the n-th count on the finer steps, but persistent failure is simpler and closer to a disk that really is full. The state becomes a single errno per step, with 0 meaning none.

Tests need to iterate the steps, so I'll expose a kFileSteps array. The implementation sizes its table from that array, so the array must list every step of the enum. I'll add FileStepName for readable messages. I'll also add IsReadingStep to mark Look, OpenToRead, StatToRead and Read. A failure at one of those can't be told apart from a slow disk, so tests may treat them differently. Every call site of the wrappers needs a look to confirm it passes the step it serves.

The faults test then loops once per step for every operation. The test still has to pin down these properties: the files equal either the before state or the whole after state; a failure message appears exactly when the files are unchanged; and the list shows the settings file. Its messages should name the step.